Tests across the project each build their own throwaway directory with mkdtemp and write files their own way: this test's fixture does it in SetUp/TearDown, others use a QMA-specific scratch dir or tool-local helpers. The copies drift and repeat boilerplate. Every test should use one shared temporary-directory and file-writing helper from the common testing area, so behaviour stays consistent.

Right now DatDatabaseTest makes its directory in SetUp by running mkdtemp on a pattern under ::testing::TempDir(), stores it in a std::filesystem::path dir_, and removes it with remove_all in TearDown. Its write helper opens an ofstream in binary-truncate mode and writes the raw bytes. The publish, QMA reader, fuzz and sample-world tests all carry their own versions of this. With the temp-dir and file-contents helpers moving into common/testing, I can drop SetUp and TearDown and hold a TempDir member instead. Its lifetime handles cleanup, tmp_.file(name) builds the path, and write_file handles the bytes.

I keep dir_ as a const reference to tmp_.path() so the tests that already use dir_ stay unchanged. It must be declared after tmp_, since members initialize in declaration order. One difference: mkdtemp's ASSERT_NE goes away, so a creation failure now surfaces however TempDir reports it. The shared helper test checks write-through of missing directories, overwrite with shorter content, and reading a missing file as empty.